Several source files each define their own private copy of the same sign helper (1, -1 or 0) and of a helper that builds a run of n blanks. These duplicates can drift apart and clutter each file. There should be one shared definition of each, used everywhere, with no change in results.

In this file an anonymous-namespace Sign(double) returns 1 for positive, -1 for negative and 0 otherwise. ShadeSetupOf uses it to set latitudeSign from bodyLatitudeDeg, and ShadeStep uses it to push a small dx out to ±0.6. The same body is repeated in the locator math code (used by ArcCos) and in the median-line orbit code. Blanks is likewise copied in at least two table-related files. I'm moving both helpers into the shared numeric utilities next to Int and Trunc, declared in that header with a short comment. The sign helper there is named Sgn, which avoids clashing with any local Sign. Blanks needs <algorithm> for std::max.

This file must then call Sgn and drop its local copy. It probably already reaches the shared header, since it calls RoundEven, but I still need to check that. The locator math file needs the include added. Behaviour has to stay the same. A test should pin Sgn(0) to 0, and since -0.0 > 0 and -0.0 < 0 are both false, Sgn(-0.0) to 0 as well. It should also pin signs for positive and negative inputs, and check that Blanks(0) and a negative count give an empty string.